The test sources have drifted from the project's formatting style. Indentation of initializer tables is inconsistent, some lines run past the column limit, and several long calls and string literals are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, which clutters later reviews and makes a formatting check unusable. The test files should match the formatter's output exactly. Nothing else may change: every test must keep its meaning, expectations and string contents.

The converter tests mix several hand styles. The rows table in RefusesOrReportsACsvThatDoesNotFitInMemory is indented six spaces inside its braces. In WritesAPageForEveryRecordOrNone, the cases table packs several fields onto one line, and some entries, such as the "strict: written all the same" one, run well past the width that the rest of the file keeps to. The continuation of the RunConverter call in ReadsASheetPastTheCellLimitWhenAsked is aligned to nothing in particular. A few statements, like the unnamed-records RunConverter call and its EXPECT_NE, are wrapped early even though they would fit on fewer lines. None of this is a bug, but running the formatter rewrites all of it, so every future edit near these spots drags along unrelated reformatting.

I want the formatter's output to be the source of truth, so I will run it over the tests rather than hand-tune the lines. The other obvious choice is to wrap the worst offenders in clang-format off regions, as the template generator already does for its template text. That would freeze the inconsistency in place and spread the exceptions, so I will reserve those regions for text whose layout carries meaning and let everything else be reformatted. Judging by where lines now break, the limit is probably around 120 columns. I will take whatever the configured style gives rather than assume a number.

The main risk is that reformatting touches literals. Where the formatter splits a long string, it relies on adjacent literal concatenation: QStringLiteral pieces, u"" pieces and plain char pieces all join back to the same text. That holds only when the halves carry the same prefix or one of them has none, so I need to check the split u"" literal in the CSV round-trip test. I also need to check the split message strings inside QStringLiteral. The UTF-8 BOM case is the trap. Its bytes are deliberately written as "\xEF\xBB\xBF" followed by a separate "A\n..." literal, because joining them would make the hex escape swallow the A. The formatter may move the two pieces onto separate lines, but it must never merge them, and after the run I will confirm that they stay separate literals.

The aggregate tables need a look for layout rather than correctness. When an entry no longer fits, the formatter puts each member on its own line, as in the per-record cases. Short rows may instead get bin-packed into aligned columns, which is what happens to the field-count rows and the oddities and joins arrays in the differential tests. Both layouts are acceptable as long as order and values are untouched. The #if !defined(__SANITIZE_ADDRESS__) guard inside the rows table must keep enclosing the same two entries, since it exists because those rows need more address space than the limits leave.

Other test files need the same treatment in the same pass, so the tree stays uniformly formatted: the document-commands Qt test, the engine differential test and the CSV loading test. Doing them together keeps a second formatting sweep from appearing later. I will not touch production code unless the formatter also reports drift there, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the whole suite passes with identical expectations and that a second formatter run reports nothing. To confirm that no string content shifted, I will compare expected messages and encoded bytes by rerunning the converter, load and command tests. I will pay particular attention to the CP932 page contents and the BOM decoding case.